When the player holds Up and Shift together and lets both go at the same moment, the helicopter sometimes keeps climbing with no key held. The release of the first key gets lost behind the second. Every key that is let go should stop its effect, so the climb ends.

From what the test implies, a key release probably does not act right away. The first key's release waits briefly in case it turns out to be an auto-repeat of that same key. If another key's release arrives during that wait, the pending one seems to be overwritten or dropped. tmrUp then stays enabled and the helicopter climbs for nobody. I still need to look at the input handler to confirm exactly how the pending release is held. The fix is that a second key's release must never swallow a different key's pending release. Either the pending one is flushed right away, or pending releases are tracked per key, so a true auto-repeat of the same key can still be filtered.

The test presses Up, then Shift, and checks that tmrUp is enabled. It then releases Up and right after releases Shift with ShiftModifier. It expects tmrUp to become disabled eventually. It uses eventually rather than an immediate check because the repeat wait is asynchronous.